In the "Import from Git" dialog, clicking "Preview" with the mouse disables the button while the preview loads. Keyboard focus then lands on "Cancel", so a stray Return closes the dialog and throws away the typed path, the preview and the name. While the preview loads, focus should rest on the path field next to "Preview", and it should return to "Preview" once the preview shows.

When "Preview" turns off for its request, Qt moves focus from the disabled button to the next widget in the tab chain. Here that is "Cancel". Return on "Cancel" rejects the dialog and drops everything the user entered. This probably belongs to a wider rule about busy controls: when the control the user pressed turns busy, disabled, hidden or rebuilt, focus stays beside it, never on a page's Back or a dialog's Cancel, and comes back to it afterwards. The fix probably lives in shared widget code and not in this dialog, and whatever that code is still needs a look. I only need this dialog's test to pin down the behaviour it shows.

I'll add a test, previewKeepsTheFocusOffCancel. It defers GET /api/git-repositories/{id}/file, shows the dialog inside a real active window so focus behaves as it does for a user, and waits for ref "main". It clicks "Preview" with QTest::mouseClick so the button has focus first. Once the request is pending, focusWidget must be the "Path to the Compose file" edit. After the held response is released and "Commit abcdef0 • valid Compose file" shows, focus must be back on "Preview". The test needs QApplication for focusWidget. The dialog uses WA_DeleteOnClose and gets rejected at the end.